When a calibration is already running and someone runs Calivo.app's import, the tool still reads the file, stores it and signals the driver. The driver then resumes under the running tool, and the two split the board's packets. Import should refuse up front, store nothing, and tell the user the running tool's pid so they can finish or cancel it first.

Right now DriverLink::restartOtherTool does two things in one step. It synchronizes the store, reads "CalivoPid", and checks that the pid is not our own, is a plausible peer and is a tool. Then it sends SIGHUP, and only returns the pid if that signal succeeds. Import needs to ask "is another tool running?" without signalling it. So I'm splitting the detection out into otherTool(), which returns the pid or 0. restartOtherTool becomes otherTool plus the SIGHUP, so its behaviour stays the same. I'll declare otherTool in the header with a short comment.

importCalibration then calls driver.otherTool() first, before reading any input. It prints the pid and returns 1 without touching the store. Tests should pin four things for a listed tool pid: the status is 1, nothing is written, the error names the pid, and the signal count stays at zero. They should also check that the tool's own pid (77) is never treated as another tool.